The custom item dialog accepts an OPC Item Name or Read Request String made only of no-break spaces, tabs, line breaks or other white space. It stores a row and a request that show nothing. A name holding a control character such as a tab or line feed is also taken without a word. A number argument typed as "1.5" or "1.000" is quietly cut to its leading digits, so a different value is saved than the one typed. White space of any kind alone should count as missing, a control character should be refused with a message naming it, and a malformed number should be refused, not altered.

Today BuildCustomItemDefinition calls a name or request missing through IsBlank, which only looks for ' '. A name of "\xA0\xA0" or " \t\x85\xA0\r\n", or a request of "\xA0" or "\t\n", passes as real text. ClampArgument sends every number argument straight through std::atol and std::clamp. So "1.5" becomes "1", "1,5" becomes "1", and "x" becomes the range minimum, all before Apply can look at them. ArgumentFits already holds to the stricter rule: an optional minus and at most nine digits. The clamp undoes that by rewriting the text first.

My fix is to replace IsBlank with a white-space test that also counts tab, CR, LF, U+0085 and no-break space. The single-blank request " " stays the one exception, because it becomes ".". The digit check moves out of ArgumentFits into an IsWholeNumber helper so ClampArgument can use it too. ClampArgument then trims the text, returns it unchanged when it is non-empty and not a whole number, and clamps otherwise. That keeps " 7 " becoming "7" but leaves "1.5" for Apply to refuse. I prefer this to making the clamp stricter about range, because the aim is to keep the user's typing visible rather than guess at it. Empty text still falls through to the clamp, as before. In the dialog, white space beyond 8 bits has to be emptied before the Latin-1 conversion, otherwise it turns into '?' and looks like a real name.

For control characters, a tab next to other text ("_tag\tb") is not white space alone, so it must reach a separate refusal built from text::kControlCharacter, with {field} set to "OPC Item Name" and {character} set to the code point. Tab, line feed and carriage return get their names in brackets. Others, such as U+001B or the C1 control U+009F, show only the code point. I still need to check that the shared typed-text code produces exactly that form for this field, as it probably does for the address and locator fields.

The tests should add the white-space-only names and requests to the unusable table with the expected missing entry. "1.5" as Pos should report Write Arg 1 as missing. A loop over the control cases should compare the full refusal message. For ClampArgument, " 7 " should come back as "7", and "1.5", "1,5", "1.000", "1 000" and "x" should come back exactly as typed.